When the user cancels a reading over EIB, the cancel outlives that reading. The progress dialog and its abort flag stay on the target object, so a later operation on the same object, even one over the serial line with no dialog of the tool involved, can be cancelled by the old press. A cancel during the standard-application step of a reading also gets its own message box while the reading tries to carry on. Each operation should start free of earlier cancels, and a cancelled reading should end with one "Benutzer-Abbruch" report.

Right now the framework's ETS progress dialog is created in ggfInitEIB and then kept. MeterText and ggfBenutzerAbbruch consult pEtsProgressDialog whenever it exists, and its abort flag cannot be reset once it is set. After a cancelled EIB reading, the same object switched to RS232 still holds that dialog, so the next ReadModulTreiberTabelle or EEPROM read sees the old flag and aborts. I could try to clear the flag, but the dialog offers no way to do that. Instead I tie the dialog's life to an operation. The framework's TZielsystemJob counts nested jobs. The outermost job begin discards any leftover dialog, and its end deletes the dialog. JobDialog creates one lazily, only while a job runs and only on medEib. That keeps serial work free of tool dialogs.

In this file, every entry point has to open a job: Auslesen, ReadEeprom and ReadTabelle here, and Download, ProgPhysAddress, DownloadFirmware and DownloadDummyAppl elsewhere. Nested calls, such as DownloadDummyAppl inside Auslesen, just bump the counter and share the outer dialog. The second problem is Report. It catches EBenutzerAbbruch, shows a box and returns false, so a cancel during the dummy application inside Auslesen gets swallowed and the reading goes on to RunStateSet. I give Report an optional passCancel that rethrows the cancel. Auslesen calls a private DownloadDummyAppl overload with it set, so its own Report produces the single box. The public one-argument form keeps today's behaviour.

A test should cancel an EIB Auslesen and expect exactly one box reading "Benutzer-Abbruch". It should then switch the same object to RS232 and check that ReadModulTreiberTabelle succeeds without opening or making any dialog. The standard-application test no longer needs ggfInitEIB first. The job's dialog should show "1:Zielsystem" and then the text line.